Export writers currently get the whole ExportRun and return nothing, so the run can't tell whether a writer produced any output. A writer should only get what it needs to write, and it should report whether it wrote anything. That way "nothing to export" comes from what the writers themselves report. The test writers need updating to match.

Today every writer is a void callable taking ExportRun &. That hands it the whole run, including things like requestStop. Whether anything was written is not reported back to the run by the writer. I want writers to take a narrower RunContext & that still offers state() and can build an ElementWriter, and to return a bool. The natural value is ElementWriter::wroteAnything() after finish(). I'm not adding a separate query on the run afterwards, because the writer already knows the answer when it returns.

In this test, the drifted "Programas" writer changes its lambda parameter to RunContext & and returns w.wroteAnything(). The test still has to catch the layout drift, as it does now. Elsewhere, stub writers return false. Wrappers like countingStatements forward the bool. Tests that call requestStop or pass the run to a callback capture the ExportRun itself, because the context probably no longer offers that.